Pictures the image cache queues for the disk can be lost when the application ends. Downloads often finish while the app is going to the background, so their pictures are stored after the background work has ended, and a picture queued earlier can still be waiting behind other disk work. If the process leaves before the disk queue catches up, those pictures vanish from the disk cache. Every picture queued for the disk when the app ends should be written before it leaves.

Today the cache sends its disk writes to its own I/O queue and reacts to application notifications; on ApplicationDidEnterBackgroundNotification it cleans expired files, as the SizesAndBroadcasts test shows. Nothing that I can point to makes the end of the application wait for writes still queued. A store that arrives after the background task count has gone back to zero, or one sitting behind a busy disk queue, can probably still be pending when the application leaves, so the file never reaches the disk.

The easy move is for the cache to run a blocking wait on the I/O queue from the main thread when the application ends. That fails when the disk work can only finish once the main thread runs again: blocking the main thread would stall, and leave would time out. So the end has to wait without holding the main thread, probably by having the cache register its pending writes with the Application so leave only returns once they are done, and keep its run loop turning until then. Stores made in the background, after the earlier background task has finished, must be covered as well, not only those made while active.

The test should cover both orders, a store after enterBackground has finished its background tasks and a store while active. Each should run with the disk queue kept busy until the main thread runs, so that only a waiting end succeeds. In both cases leave(30) should return true, and the file at defaultCachePathForKey should exist as soon as it does. Each round then drains the main run loop and the queue so the next round starts clean.